The cloud document checks are not applied the same way everywhere. The Firestore client checks documents with the service's rules, but the other cloud store checks with its own looser depth and size limits. Every store should refuse an unwritable document with the same message, and do it before anything is written or sent, so that one bad document never makes a whole batch fail.

Today FirestoreClient::write calls cloudDocumentProblem on the path and data itself and throws a CallFailure("invalid-argument") whose message says the document cannot be written. Elsewhere, checkedEncoding runs its own checks on empty field names, kMaxNestingDepth and kMaxDocumentBytes, with different wording. I'm moving the refusal into the call header as a shared helper that builds the same CallFailure. FirestoreClient::write then makes a single call to it with path.full() and data, and checkedEncoding does the same before it encodes. That means checkedEncoding now needs the path, so its callers will probably have to change.

For FirestoreClient::write the exception type, the code and the message text all stay the same, so its callers that catch invalid-argument see no difference. A test should check that a set with a reserved field name like "__x__", or with a list directly inside a list, throws before any request is built. It should also check that the message names the full path. Delete writes should still skip the check entirely.